The skill, language and technique dialogs look up their controls by id again and again: once per row when they open, once per row when OK is pressed, and again on every class or language choice and every technique tab change. Each lookup is a fresh query to the window system. With many rows this is wasteful, and it is the same handful of controls every time. I want these dialogs to find their controls cheaply, the way the other dialogs are being moved to. Every lookup must return exactly the control that the ordinary id lookup returns today, including when two controls share an id.

Right now every helper in this file calls GetDlgItem directly. OpenSkills does it three times per class row, then again for each filled row. CommitSkills does it three times per row. OpenLanguages and CommitLanguages do it per row, and SpeakBox and ReadBox do it every time they are called. ChooseClass, ChooseLanguage, ReadTechniqueCombos and FillTechniqueCombos do it per row as well. Each call asks the window system to search the dialog's children for the id. The controls never change while the dialog is open, so the work repeats with nothing new to find.

The shared helpers now cover this. DialogControls walks the dialog's children once with EnumChildWindows and keeps a map from id to handle. TakeDialogControls records that map for an open dialog, and DialogItem answers from it. DialogItem only hands back a stored handle after checking that the window is still that dialog's control with that id, and that check reads the window itself rather than asking the server. Where there is no usable entry it probably falls back to the ordinary lookup, but I should confirm that before relying on it. So in this file the job is mechanical. Each dialog procedure calls TakeDialogControls(dialog) first thing in WM_INITDIALOG, before OpenSkills, OpenLanguages or OpenTechniques run. Every GetDlgItem then becomes DialogItem, including in SpeakBox and ReadBox and in the techniqueTab assignment. The entry and battle-skill dialogs get the same treatment elsewhere.

I could cache the handles in file-level statics per dialog, as techniqueTab already does for the tab. That would mean a separate array for every row kind and care around reopening. It would also leave the shared-id and stale-handle questions to be solved again in each dialog. A single per-dialog map that checks itself keeps the call sites looking like GetDlgItem, and it keeps the meaning identical.

Several edge cases matter. Combos and list views have child windows of their own, such as a combo's edit and a list's header. EnumChildWindows visits those too, so TakeControl keeps only children whose parent is the dialog. If two controls share an id, GetDlgItem returns the first one it finds. The walk follows the same order and emplace keeps the first entry, so the same control wins. Dialogs that have closed are removed from openDialogs the next time any dialog takes its controls, so the map does not keep growing. A handle that has been reused after its dialog died is caught by the check in DialogItem. The order in WM_INITDIALOG matters: if Open* ran before the take, its lookups would miss the map.

I still need to check a few things. ChooseClass, ChooseLanguage and the tab handling all run after WM_INITDIALOG, so they should find the map filled. Any control created after init would not be in the map, so I should make sure none of these dialogs create controls later.

A test should show that, for each of these dialogs, DialogItem returns the same handle as GetDlgItem for every id in the dialog's range, including a deliberately duplicated id. It should show that a grandchild window never comes back for its id. It should also show that after the dialog is destroyed, a lookup against the old handle does not return a stale control.